When text labels are chosen, a candidate is rejected early only if the single pixel at its centre falls wholly inside a text already taken. Overlaps elsewhere slip past this quick check and pay for the slower per-box test. Zoomed out, far more texts should be turned away at once, so that placing labels stays fast.

Today `under_` is a byte per map pixel, set for the pixels wholly inside each taken box. `blocked` looks at just one byte, the pixel under the candidate's centre. A candidate that covers some marked pixels but not the centre one goes on to the cell-by-cell Box comparison in `take`. I want `blocked` to reject a text if any pixel lies wholly inside both it and a taken text. Checking every covered pixel as a byte would be costly. So I store the map as one bit per pixel, packed column by column into `quint64` words of 64 rows. Then a text is tested with one masked word per column it covers, for each word its rows touch.

The edge cases are the pixel spans. I ceil the left and top edges, floor the right and bottom edges, and clamp to the map. Empty spans and empty boxes return false. The row mask needs the hi == 64 case so it never shifts by 64. Marking in `take` has to write the same layout. A test should confirm that a text overlapping a taken one away from its centre is rejected. It should also confirm that texts which only touch at an edge are still accepted. Separately, I add `glyph_of_`, a flat [style * texts + text] index into `glyphs_` for one choice. Its uses probably still need wiring in the source.